When a crawl saves many large photographs, every adding thread decodes its picture at once. All the decoded pictures then sit in memory together. When the program ends, it either waits for all those decodes or leaves them half done. Decoding should be bounded, and ending a thread should stop its decode quickly. Also, pictures that are already journaled by the session must be re-added without being reported to the library's new-record listener a second time.

Today TAddImageThread::AddUnlessEnded checks under the stop gate that the path is not yet in the library. It then calls MakeImageDetail with no limit and no way to stop, and records the result with AddIfAbsent. End() keeps the thread away from the library, but the decode itself runs to completion. So the time it takes to wait for an ended thread is the full decode time, and any number of threads can decode at once. I want a process-wide set of decode slots, one per processor (the constructor allows no fewer than two). A thread waits for a slot and gives up that wait when its gate's stop flag is set. While it holds a slot, it decodes under an abandon guard tied to the same flag, so an end makes the decoder quit soon. I choose a polling wait on the flag over a global cancel because each thread ends on its own. The slot must be released on every exit path, so I use a scope guard.

The library now has an OnAdded listener, which the session uses to journal records. Records that come from the journal must not be echoed back, so the thread and Start take a `quiet` flag and pass it to AddIfAbsent. Tests should pin down three things: a thread that is stopped while waiting for a slot returns without decoding, slots are released after a throw, and quiet adds do not call the listener.